skelvar-cli has no shell completion or man page built from its commands. Arguments that name files or folders should complete to the right kinds: geometry files as .peo/.geo, extension files as .mex, and folders where a folder is wanted. The generated page must not carry the build machine's core count in the --jobs help.

Today the commands register their options with CLI11 and parse straight away through parseArgs. The parser does not know which argument names a file of which type, or a folder. The --jobs description also embeds defaultJobCount(), so anything generated from the help text would freeze the packager's core count into it. I plan to declare takesFiles and takesFolder in this header. They tag an option with a validator that lets every value through and has an empty description, so help output stays the same. A describer probably reads the validator's name back to decide how to complete the option. I am not adding real existence or extension checks here, because each command already reports a file it cannot use, and OUT files do not exist yet.

I also need describingCommands(). It lets the --jobs text drop the "here N" part while commands are being described, and RunArguments::addTo has to use it. Positionals default to files. A test should check that marked options complete to the right extensions or to a folder, and that --help output does not change.